The editor's playback is stepped from the frame loop against a millisecond clock. As a result, pressing PLAY has to stamp a start time on the play cursor, and the button panel and transport keys need a clock passed in only for that. Editor stepping should instead follow the rendered audio, the same way the player does. Pressing PLAY or the play/stop key should still step the position back by one with wraparound and keep the position while already playing. It should no longer depend on, or record, any wall-clock time.

Right now PressPanelButton takes a Clock& and, when PLAY starts playback from a stopped state, it moves playCursor.position back one step using unsigned arithmetic so the lowest value wraps. It also stores clock.NowMs() in playCursor.lastStepTime and sets firstStepPending. HandleButtonPanel and HandleTransportKeys take a clock only so they can pass it through. PlayCursor stores lastStepTime solely for the editor's frame-polled step, which compares the clock against the song's wait. That coupling is the problem. Editor timing comes from frame polling while the player's comes from sample counts, and odd waits behave differently in each.

Once stepping is driven by the audio render, presumably through an editor playback object whose RenderAudio and FrameTick calls the hostile-wait tests already exercise, nothing needs a timestamp. So I'll delete lastStepTime from PlayCursor and drop the Clock parameter from all three panel functions, along with the clock include. I'm keeping firstStepPending and the wraparound decrement, because the first step after PLAY still has to land at the original position. The alternative would be keeping the clock parameter unused so fewer call sites change. I'd rather remove it, because a dead clock argument misleads readers about where timing lives. Every caller of these functions, including the editor frame code, still needs a look so the extra argument comes out everywhere.

In the button panel tests, the fixture drops its FakeClock and every HandleButtonPanel call loses that argument. The play test should only pin down that PLAY returns 1, sets playing to 1 and moves position from 40 to 39. The already-playing test should show the position stays at 40. The wrap test and the help-button misses stay as they are, apart from the shorter calls.